Across the codebase, some single-statement loop and conditional bodies are written without braces. This is true in the string tests and also in the growable-array tests, the string implementation and the property code. It breaks the project's style: every `for`, `while` and `if` body should be enclosed in braces, even when it is a single line. Unbraced bodies make later edits risky, because a second statement added under the loop silently falls outside it. They also make reviews noisier. The goal is uniform braced bodies throughout, with no change to behaviour or to what any test checks.

In this test file, several loops carry a bare single statement as their body. `Codes` pushes each character code of a `CString` into a `std::u16string`. The reserve test appends "x" thirty times. The Mid, FindString and Estimate tests iterate case tables with one `EXPECT_*` each. The case-fold test masks each `char16_t` of `wa` and `wb` down to `uint8_t`. All of these are written correctly today. The problem is purely one of form. A bare body invites the classic mistake where someone adds a diagnostic or a second expectation under the loop and it runs only once, after the loop. In a test that means an assertion quietly checking the wrong thing.

The fix is mechanical. I wrap each of those bodies in braces and keep the statement itself byte-for-byte the same. I could instead fold some loops into algorithms: `std::transform` for the masking, or a constructor for the "x" appends. That would change the shape of the tests and mix refactoring into a style pass. Plain braces keep the change trivially reviewable. The same convention should be applied to the other files touched alongside this one, namely the growable-array tests, the `CString` implementation (`BoundedLength`, `Release`, `CopyCodes`, `Detach`, `Reset`, `Assign`, `SetInt`, and so on) and the property code. That way the rule holds project-wide rather than in one file. Whether other files still contain unbraced bodies needs a look, probably with a formatter or linter check.

Edge cases are minimal but worth minding. In the case-fold test, the two masking loops sit back to back. Each must get its own braces so that the second loop is not nested inside the first. Nesting it would still produce the same result here, but it would be wrong in spirit. In the Mid and Estimate tests, the streamed failure context after each expectation (such as `c.start << "," << c.count`, `c.name`) must stay attached to the same `EXPECT_*` inside the braces. In the reserve test, the check that the pointer from `GetText` stays in place must remain after the loop, not inside it.

No new tests are needed. The existing suite is the check. Every test here should pass exactly as before, with identical expectations and the same iteration counts. A build with the usual warnings should stay clean. If the project has a formatting or brace-enforcement check, running it over these files confirms that nothing was missed.